A file entry can be turned into a flat byte record and read back, but it has no key/value dictionary form. That form is needed wherever entries travel as Qt variants instead of raw bytes. I want an entry to convert to and from such a dictionary without losing its location, names, attributes, size, date, owner, group or permissions. Malformed input must degrade quietly and never fail.

The existing test for a stale flat reference is also unreliable. It recreates the file under the same name, and the new file can receive the old inode.

Today the entry has Flatten and a constructor that reads that flat record back. The record keeps the spec's path and a reference made of device, inode and path. When read back, the reference is dropped if the path now names a different item. The test for that case unlinks "item" and creates "item" again. A filesystem is free to reuse the freed inode for the new file. When that happens, the device and inode still match and the reference survives, so the test depends on inode allocation. I'll create "other" while "item" still exists, which guarantees a different inode, and then rename it over "item". Related to this, the flat reader copies eight bytes straight into stored.inode. That assumes ino_t is eight bytes wide. It is cleaner to read into a UInt64 and cast, as is already done for the device.

For the dictionary I'll follow the flat layout, but use Qt types where they fit. "path" becomes text, and it is the empty string when there is no spec. "name", "user", "group" and "perm" are bytes. "cname" is text, and the key is left out when cname is empty. "attrib", "size" and "time" hold their raw bytes in machine order. That avoids inventing a number encoding for a 64-bit size or for the UTCDateTime struct. Reading the dictionary back rebuilds the spec from the path, so a path that has vanished yields a null spec instead of a dangling one.

The reader has to tolerate bad input. Anything that is not a map leaves an empty entry, with an empty name and attrib 0. A key of an unexpected type is skipped, so the field keeps its default. A byte array longer than its field is cut to the field width, and only the leading bytes are copied. That mirrors how the flat reader bounds every field by its width.

The test should pin down the keys the dictionary produces. "path" equals the real path, and "attrib" is four bytes. A full round trip should preserve the spec path, name, a non-ASCII cname, the attrib flag, a size above 32 bits, the time (compared bytewise), and user, group and perm. It should also check that an entry with no spec gives an empty path and no "cname" key. After unlinking, the spec should be null. For the mixed case, a string "name" leaves name empty, an integer "user" leaves the default single space, and twenty 0x01 bytes for "size" read back as 0x0101010101010101. A non-dictionary variant should give an empty entry.